Several walk test files each define their own local `constexpr auto none = std::nullopt;` as shorthand for "no value". The shorthand should be defined once in the shared test support code and used from there, so the copies cannot drift apart.

Right now this test file declares `constexpr auto none = std::nullopt;` right after its `using` declarations. The same line appears word for word in at least three other test files that pull `kBaseTime`, `kSecond`, `WalkRun` and `WalkTree` from `kestrun::test_support`. Each copy is harmless alone, but the same helper is defined four times. Anyone adjusting how "absent" is spelled in expectations would have to find every copy. The shared helpers already live in `kestrun::test_support`, so `none` belongs there as well.

I am adding `none` to that namespace, which probably means the test support header that already declares `WalkRun` and friends. Each file then drops its local constant and gains `using kestrun::test_support::none;`, kept in alphabetical order with the other using-declarations. Call sites keep the unqualified `none`, so no test bodies change. The header has to include `<optional>`.

The shared definition should keep the type that the local ones had, that of `std::nullopt`, so that comparisons against optionals keep compiling. No new test is needed: all the existing tests compiling and passing unchanged is the check.